Resetting a location's critical grid (as happens on every grid when an OmniMech configuration is switched) should leave every slot from 0 to the upper bound as a plain empty slot at its own index: "Roll Again" text, item ID "-1", and every flag cleared, including rear-mounted, spread, turret-mounted and base-armored. It should do this without building a fresh slot object each time, and tests should cover each field.

Today ResetAllCrits replaces each entry of slots_ with a brand new slot from MakeSlot, passing kRollAgain, the index, five false flags and kNoItemID. That works, but it throws away and rebuilds every slot on each reset. It also leaves the rear-mounted, spread, turret and base-armored flags to whatever a newly built slot defaults to, since MakeSlot is not handed them. I would rather empty each slot where it lies. If an index holds no slot, I emplace one first. Then I set the text, the index, all nine flags and the item ID explicitly, so the definition of an empty slot is spelled out in one place. The change notification at the end, SlotChange::Replaced with -1, stays as it is. The early return when UpperBound is below zero also stays.

SlotAt no longer lives in this file. The new test still calls it, so it probably moves into the class declaration, and that needs a look. The test should set one field at a time, with ChangeCrit for the first five flags and the individual setters for the other four. After a reset it should check that slot 1 exists, keeps index 1, reads "Roll Again" with item ID "-1", and has all nine flags false.